Presets meant for the Tumblet plug-in are only validated when the file name ends in a particular extension. A preset with a different name skips the container checks, and a preset with that extension is checked even for other plug-ins. Validation should depend on which plug-in is loaded. It should also catch state the plug-in would reject before the state is handed over, with a clear explanation of why the preset was refused.

Right now LoadPreset reads the file, refuses it if it is empty, and runs CheckStateContainer only when the path ends with the preset extension, using a small EndsWith helper. CheckStateContainer checks the header size, the declared payload length and the "TPF0" signature, and nothing more. So a wrongly named preset bypasses the checks, and a correctly named one is inspected even when a different plug-in is hosted. The file name is simply the wrong key. I'll gate the check on host.Effect()->uniqueID matching the Tumblet four-character id ('b','x','0','2'). That lets me drop the extension constant and EndsWith. Keeping the extension test alongside the id would still leave misnamed files unchecked, so that option is out.

Beyond the signature, I want to run TStateChecker::Check on the state after the 8-byte header, which still starts with "TPF0". Its TRenderError gets rethrown through ThrowRuntime with the same "refused" prefix, so users see one consistent message that names the path. The header-size and signature checks still run first, which keeps the sub-vector from reaching past the buffer. The StateChecker header needs including, and I should confirm that Check really signals failure with TRenderError. Tests should cover these cases: a Tumblet preset with any extension is checked; a non-Tumblet plug-in with that extension is not; and a state that passes the signature but fails the checker is refused with the checker's reason included.